When the shared temporary root under the system temp folder is a symlink, a plain file, or a folder owned by another user, the app refuses to start a session, so anything that needs working folders fails outright. Run as root, it can also change the mode of another user's folder before refusing it. Separately, the stale-session sweep deletes any session without a held lock, even when its process is still running, for example while it sets up or after it switched folder names. The app should work in a private folder of its own instead, warn about the planted root without touching it, and sweep only sessions whose owner is gone.

Today `requirePrivateFolder` calls `fchmod(fd, 0700)` on the opened root before it checks who owns it. Run as root, that call succeeds on another user's folder, so we change something that is not ours before refusing it. The fix there is to check ownership first and only tighten a folder whose owner is our effective uid. The other half is policy. A root that is a link, a file, or foreign currently makes `sessionDirectory` throw, and `makeWorkingDirectory` throws with it, so one thing planted in the temp folder stops every temporary-storage user. I would rather leave the planted entry exactly as it is and make a fresh private root beside it. That root's name starts with the folder name and a dash, it is mode 0700, a warning naming it goes to standard error, and the rest of the session keeps using it.

The sweep has a gap too. `isLiveSession` trusts only the lock: no lock file, or a lock nobody holds, means dead. But a process that is still creating its session, or that released its lock on a folder-name change, still has working folders in use. Session folders are named "<pid>-<8 hex>", so I can parse the owner from the name. I keep a session when its lock is held, or when that owner is still running, where `kill(pid, 0)` succeeding or failing with EPERM counts as running. Our own pid is excluded so we still sweep our own leftovers. A name that does not parse, with a zero or oversized number, has no owner and falls back to the lock alone.

I considered keeping the refusal and only adding a clearer message. That still leaves the whole feature down because of one entry anyone can create in /tmp. Following the link or deleting the planted entry is out, because the tests already pin that the link target and its "victim" stay untouched and the sweep does not follow it.

For the tests, the hijack test becomes a fallback test. For both the link and the file I capture stderr and check four things. The working folder's root sits directly in the system temp folder with the name prefix. Its mode is 0700. The session lock is held. The warning mentions the name. A second `makeWorkingDirectory` must reuse the same session, and the sweep must still return 0. Each iteration then calls `endSession` and removes the fallback root so the next case starts clean. Afterwards the link is still a link, the file still reads "x", and the target holds only its one entry. With the error-code expectations gone, the `sessionFailure` helper has no callers and goes.

The foreign-root test, which only runs as root, now asserts the session lives elsewhere and the foreign root keeps mode 0755 and stays empty. The sweep still must not touch a session planted under it.

The vanished-session test gets stricter. I remove the whole root rather than only the session and set `umask(0)`, so any mode left to the umask would show up. Then I check 0700 on the new root, the session and the working folder. A new test forks a child that pauses, creates "<childpid>-0000ABCD/backup-1" with no lock, and expects the sweep to keep it. It then kills and reaps the child, retrying `waitpid` on EINTR, and expects exactly one removal.